The model summary's JSON output formats numbers using the process locale. Under a locale with a decimal comma, a bound such as 0.25 is written with a comma, and the JSON breaks. The numbers should come out with a decimal point whatever the locale, so tools can parse the output.

The JSON writer's number helper turns non-finite values into null and prints everything else with snprintf and "%g". That follows the process locale, so under a comma locale the bounds come out as something like "0,25", which no JSON parser accepts. I could switch the locale around the call, but that touches process-wide state. std::to_chars with the general format and a precision of 6 matches "%g" and never looks at the locale, so I'll use it and build the string from the returned end pointer. The null path for NaN and infinity stays as it is.

There is already a test that reads properties under a comma locale, so I'm extending it. It builds a summary with hasBounds set and min.x set to 0.25, then checks that toJson contains "\"min\":[0.25, 0, 0]". That pins both the point separator and the zero formatting. The test file needs to include BundleInfo.h.